The comment on the dialog's answer to SMC_HASCOMPLEXBG opens with "Also", as if continuing a sentence that isn't there. It never says who asks or why the answer goes beyond gradient and image. Readers need it to stand alone, so nobody narrows the answer later.

The dialog answers SMC_HASCOMPLEXBG with SkinData->HasComplexBg(). The comment above it begins "Also complex with a border mask wider than 30 pixels or a see-through section", which reads as the second half of an explanation whose first half is missing. It also never says that a child sends this message to learn whether the background under it changes with its position. Without that, the natural move for a maintainer is to replace the call with a test of gradient and image only. That would bring back the block of plain colour that a child shows where the border mask or a see-through section lies under it.

So I am rewording only the comment. It should state what the child is asking, name the gradient and image as the obvious cases, name the wide border mask and the see-through section as the less obvious ones, and say plainly that the dialog therefore uses the skin state's whole test. The code line keeps its behaviour, so no test needs to change for this. The corner tests elsewhere are being tidied into a shared CornerBox helper at the same time, without any change to what they assert.